The totals calculator exposes its three event handlers under the names Check1_Click, Check2_Click and Text24_Change. These are widget names from a form and say nothing about what each one does. Anyone reading recomputeTotals, the header or the SwitchHandlers test has to look up which checkbox is which before they can tell what a handler does. I want these handlers renamed after the event they handle: the withholding switch, the special-tax switch and the expense box. Nothing the handlers compute should change. This matters because the totals code is business logic and should read as such.

Today the header declares Check1_Click and Check2_Click, and it defines Text24_Change inline as a plain forward to hesapla. The doc comments above them already describe the real meaning: the withholding switch being clicked, the special-tax switch being clicked, and every change of the expense box. recomputeTotals dispatches TotalsTrigger::WithholdingSwitch, SpecialTaxSwitch and ExpenseBox to these three functions. The trigger enum already uses the meaningful vocabulary, so the only place the widget names leak in is the function names.

I'll rename them to withholdingSwitched, specialTaxSwitched and expenseChanged. The names follow the trigger enum and the comments, and they keep the past-tense "something happened" sense that the handlers have. I considered folding the three into one function that takes a TotalsTrigger. I'm not doing that. The handlers do different things first: the withholding one adjusts the boxes before calling hesapla, and the special-tax one zeroes or empties its box. The test also passes them as function pointers in a table, so separate functions with the same signature keep that table working. hesapla keeps its name here. It is the core entry point and is called from storedInvoiceTotals as well, so renaming it would be a wider change.

What has to change: the declarations and the inline definition in the header, the two out-of-line definitions, the three switch cases in recomputeTotals, and every pointer in the SwitchHandlers case table. A project-wide search for the old names should confirm that nothing else calls them, for example some UI wiring. Because the functions are free functions with unchanged signatures, any caller I miss will fail to compile rather than silently change behaviour.

The test needs no change in its expectations. Each case keeps the same inputs and the same expected box texts, such as 179,20, 169,10, 109,00 and 174,20, and the same box that the words follow. The table only swaps the pointers to the new names. That the test still passes with identical expectations is what shows the rename changed nothing. The cases still cover withholding off and on, and on without lines, special tax on and off with and without lines, and the expense box with a non-numeric text and under withholding.